The port view's open-line, no-reply and export handlers each carry their own decision logic inline. That logic covers which other programs still hold the device, whether the last send lacked a line end, how the "Carriage Return" profile gets loaded or created and made current, and how stored rows become export rows. Because it lives inside the widget, none of it can be checked without building the whole view, and the view keeps growing. I want these decisions usable and testable on their own. What the user sees must not change: the same messages, the same prompt, the same profile and the same exported rows.

Today COrvanePortView does four jobs inline. OnOpenLine asks orvane::FindPortHolders about portText_ and skips holders marked otherEnd. It formats the rest as "program (pid N)", joins them with commas and shows "… is also open in …: replies may go there." OfferLineEnd walks responses_ backward to the newest row that is not Unsolicited() and checks it with orvane::LacksLineEnd. Next it confirms with the user, then loads the kLineEndProfile profile or creates one (suffix <0D>, timeout 3). Finally it makes that profile current, and if any save fails it shows the "cannot be saved" message. OnExportResponseList turns each Row into an ExportRow and prefixes the end name with "unsolicited (…)" for unsolicited rows.

None of these is really view logic. They only reach the view through portText_, responses_, preferences_ and a parent widget for dialogs. I want each piece pulled out into a free function. The view then keeps only the sequencing: ReadControls, the lineEndOffered_ flag, useFlag_ and ShowMembers. The warning text and the last-send test fit in a new screen/SendHints header next to SendRules. Building export rows belongs beside ExportResponseList, since the export code already owns ExportRow and ReplyEndName.

I could turn these into private member functions instead. That would shorten the handlers, but the logic would still be locked inside the widget and testable only through it. Free functions that take plain inputs avoid that. The warning builder takes the port text and returns a string, empty when there is nothing to say. The line-end check takes the store. Adopting the profile does need a parent for ui::Confirm and ui::ShowMessage, so it takes the widget and the preferences store, and returns false when the user declines or a save fails. The view still sets lineEndOffered_ before the prompt, as it does now, so a declined offer is not asked again.

Some edge cases must behave as before. A store holding only unsolicited rows, or no rows at all, gives no offer. When every holder is otherEnd, the warning is empty and no message appears. When the profile already exists, it is loaded rather than overwritten. When loading fails, the profile is rebuilt from a cleared value with the kLineEndProfile name. For export, I want to iterate the store's rows directly and reserve up front. Whether ResponseStore already exposes a Rows() range still needs a look, and I add it if not.

Several other things follow. kLineEndProfile moves out of the class header into the helper, so any other user of COrvanePortView::kLineEndProfile has to be found and pointed there. The view no longer calls FindPortHolders, so the platform/OpenFailure.h include goes and the new helper's source includes it instead. The export source needs engine/ResponseStore.h.

Tests should pin down four things. First, the exact warning text for one and for several holders, and the empty result when only otherEnd holders exist. Second, that the last-send check skips trailing unsolicited rows and returns false on an empty or all-unsolicited store. Third, that the export rows keep their order and the "unsolicited (…)" label. Fourth, if the preferences store can be faked, that an existing "Carriage Return" profile is reused, a missing one is created with suffix <0D> and timeout 3, and a failed save returns false.